When the board dismisses the manager, the career does not end. The board's messages (types 9 and 10) say nothing about the decision behind them. So when they run out, the daily pass has nothing to act on, and a dismissed manager plays on. A dismissal should end the career at the game-over screen.

Today fillByType writes only the team and the news category into board messages 9 and 10. applyBoardVerdict sets boardDecision, but the message that reaches the daily pass does not carry it. I will put block->boardDecision into the message::kDecision byte, which is byte 4 of the record, for both types. That way the daily pass can take the decision from the message when its time runs out. I prefer this to having the pass read the live static, because the message keeps the decision that was in force when it was posted. Decision 1 was named kWarning, but it actually means a dismissal with no offer, so I am renaming it kDismissedWithoutOffer.

Once messages carry the decision, a stale one becomes a problem. A verdict whose draw decides nothing must not send out the previous season's dismissal again. So applyBoardVerdict will reset boardDecision to 0 before it grades the season. In this test, I will set statics()->boardDecision to 3 before posting, and expect byte 4 to read 3 for types 9 and 10. Types 11 and the first case stay unchanged.